The sender classifier lets through many automated senders as if they were people: SRS and BATV rewritten return paths, Amazon SES and Mailchimp bounce addresses, list owner and request addresses, and no-reply variants spelled with dots, underscores or mixed case. It must also keep catching real people whose names happen to contain such words. Separately, the list of one's own addresses accepts only one address per line and no trailing comments. Users paste several addresses separated by commas or semicolons and annotate them with "#", and today those lines come out wrong.

Right now `AddressesOfLines` handles the simple case. It splits text into lines, trims spaces, tabs and carriage returns, and skips blank lines and lines that begin with "#". Everything else on a line becomes a single address. So "a@x, b@x" turns into one bogus address, and "me@home.example # since 2001" keeps its comment. Both then fail to match anything. The own-address file is probably read through this function, so a user who lists several addresses on a line, or adds a note after one, gets those senders kept instead of dropped.

For lines, I want commas and semicolons to separate addresses, with empty pieces skipped, so that ";;" and a trailing "," do nothing. A "#" cannot end an address wherever it appears, because "#" is legal in a local part, and "a#b@x" has to survive intact. My rule is this. A "#" at the start of a line or a piece, or one that comes after the address's domain, starts a comment that runs to the end of the line. That covers "old@x\t#gone", "c@x# work" and "#x@y". Splitting on the first "#" is the obvious simpler approach, and it is exactly what breaks that local part. A full RFC 5322 parser is far more than a hand-written list needs.

The classifier misses robots mostly because it matches too narrowly. It recognises a fixed set of local parts and a few prefixes. "no.reply", "No_Reply", "mailer_daemon", "mailerdaemon", "nobody" and "daemon" all slip through. So do compound names such as "jira-noreply", "alerts+noreply", "wordpress-notification" and "users-owner". Rewritten envelopes get through as well: "SRS0=…", "srs1=…", "prvs=…", VERP forms like "bounces+…-me=example.org@…" and "list-return-…", and the long-id senders at amazonses.com.

The hard part is the people. "bounce.house", "jo.bounce", "nobody.special", "dave.daemon", "notify.me", "notifications.team.lead", "srs@", "prvs.admin", "heidi_noreplyer" and "karl.daemonson" must all stay people. From that I work out the rules. Robot words count only as whole tokens, never as substrings. Hyphen, underscore and plus joins read as machine-made, while a dotted local part reads as a personal name unless the whole of it is a known phrase such as "do.not.reply" or "no.reply". The one exception is a noreply token, which marks a robot even beside a dot, as in "no-reply.alerts". The SRS and prvs markers only count with the "=" structure after them.

The domain side needs the same care. "m-123456@bounce.news.example.com" and "abc123@bounces.example.com" are robots, but "ann@bounce.example", "bob@bounces.example", "fay@list-bounces.example" and "xavier@notifications.example" are people. So a bounce label probably counts only as a subdomain in front of a longer domain, not as the registered name itself. "amazonses.com" must match as the domain or a parent of it, and "carol@amazonses.example.com" must not. What I still need to look into is how the existing matching code tokenises addresses, so that these rules sit in one place and don't each get their own exception.

The tests should turn both behaviours into tables. For the classifier, the real-world robot list and a deliberately adversarial person list go through one loop that reports each failing address. For `AddressesOfLines`, each case pairs an input text with the addresses expected from it. The cases cover the old comment and CRLF input, trailing comments with and without whitespace, comma and semicolon separators with empty pieces, and a "#" inside a local part. The extract run that drops one's own addresses probably deserves a matching check as well, using a file with several addresses on a line.